When a menu panel is open, pressing Esc does not close it. It also stays open when another window takes the keyboard, such as a dialog, the clues window or another program. An open menu should put itself away in these cases, the same way it does for a click elsewhere, without running any command.

Today keyPressEvent hands every key to Form_KeyDown and, failing that, to QWidget. Nothing checks whether a menu is open, so Esc probably does whatever Form_KeyDown does with it, or nothing. Nothing handles the WindowDeactivate event that tells the form it has lost activation, so a panel shown with M.openMenu >= 0 stays on screen while a dialog or another program holds focus. I want to call PutAwayMenu, which closes the panel without a command and leaves the card outline in place. CloseMenu may do more than that, so I am not using it here. In keyPressEvent I catch Esc only while M.openMenu >= 0 and return early, so Form_KeyDown never sees that keypress. With no menu open, Esc still goes to Form_KeyDown as before.

For losing the keyboard I override event() and react to WindowDeactivate and to WindowBlocked, which covers a modal dialog. Then I pass every event on to QWidget::event so that nothing else changes. PutAwayMenu and the event override need declarations in the header. Tests should check that Esc closes an open panel without running a command and that Esc with no panel open behaves as it does now. They should also check that opening a dialog or switching apps closes the panel and that the card outline survives.